Scoring a cadence remover's output against a lossy-encoded test clip is unreliable. With the lossy option every output field is matched to a film picture only by luma nearness, so near-identical pictures end up unclear or wrongly matched, even though most removers just copy fields unchanged from the clip they were given. I want the lossy option to take that input clip, so copied fields are identified exactly and nearness is used only for fields that are not copies. The summary should say how many fields needed nearness. I also want an option that prints each output frame's field pictures, for debugging. The 4:4:4 conversion command is no longer wanted.

Today `score` takes a bare `--lossy` flag. In that mode `FieldMatcher::Match` skips the hash lookup entirely and, for every field, builds a luma print and picks the nearest film picture, accepting it only if the next nearest is at least `kMargin` times as far in squared error. That is the right tool for a field the remover synthesised, but most fields in a remover's output are untouched copies of fields from the lossy clip it read. Judging those by nearness throws away an exact answer. Worse, where neighbouring film pictures barely differ the margin test fails and the field counts as unclear, though the remover did nothing wrong.

The fix is to give the scorer the lossy clip itself, so `--lossy` takes a path. While building the matcher I read that clip frame by frame and map the hash of each field, top and bottom, to the picture the truth says it shows, `t.top[f]` and `t.bottom[f]`. `Match` then always tries the hash first. On a hit it returns that picture. On a miss in lossless mode it returns -1 as before, and in lossy mode it falls through to the existing nearness search. The constructor therefore needs the whole `Truth` and the clip path, not just the size and a bool. I considered re-encoding `film.yuv` inside the scorer so it could hash directly, but the encoder's exact output cannot be reproduced there. The clip the remover actually saw is the only reliable source of its bytes.

A few edge cases follow. A clip with more frames than the truth has no picture to name, so I fail with a message instead of indexing past `t.top`. I use `try_emplace`, so if two clip fields share the same bytes the first frame's picture wins. Those would be byte-identical fields, which normally means the same picture anyway. A clip shorter than the truth just leaves some fields to nearness. `Nearness` gains a `byCopy` flag, true by default, which `Match` clears when it falls back. For copied fields `psnr` and `marginDb` stay at 99, so they do not drag down the worst-PSNR and least-margin figures.

The summary line changes to match. In lossy mode it prints `by_nearness`, the number of fields among the whole-frame matches that needed the nearness search. `worst_psnr` and `least_margin_db` are printed only when that count is non-zero, since otherwise they would just be the 99 defaults. I also add `--verbose`, which writes each output frame's top and bottom picture numbers to stderr. Mismatches are hard to follow from counts alone.

The `to444` command and its `To444` helper go. `From444` in `Y4mIn` stays, because outputs may still come in as 4:4:4 16-bit. Its comment referred to `To444` as its inverse, so I restate it on its own terms: chroma taken from the nearest row of the same field, values as v * 257. The argument parser, the usage text and the header comment all need updating for the new forms of `--lossy` and `--verbose` and the missing `to444`. Any scripts that call `to444` or pass a bare `--lossy` will probably need a look too.

A test should take a lossy clip that contains near-duplicate pictures and score an output made only of copied fields. It should then show `by_nearness=0`, no unclear frames, and no PSNR or margin fields. A second output with some blended fields should raise `by_nearness` and bring the PSNR and margin figures back. A lossless run should give the same line as before, and a clip longer than the truth should fail.